The test sources do not follow the project's layout conventions. Access specifiers sit flush against the left margin, where the style wants them indented two spaces inside a class. Several long initializer lists and test-suite instantiations are wrapped by hand in ways that do not match what the formatter produces. The result is noisy whitespace churn whenever someone runs the formatter or edits nearby code. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes carry only the lines that matter.

This file holds the engine conformance tests. It has several helper classes: EngineUnderTest, ScriptedUnderTest, EspeakUnderTest and the Conformance fixture. Each of them writes its public, private or protected specifiers at column zero. The rest of the code probably runs through a formatter configured to indent access specifiers two spaces. This file, and the voices test alongside it, do not match that pass, so their hand layout drifts from what the tool would emit.

The fix is purely mechanical. I indent the access specifiers and let the formatter decide how things wrap. The rate cases table for RateTakesMinusTenToTenOnly currently breaks after five entries and puts INT32_MIN alone on the next line. The formatter instead lays the table out as two aligned rows of three. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line, but both EngineKind entries fit after the opening parenthesis, so they move up. I could hand-edit just the specifiers and leave the rest alone. Doing so would still leave the file disagreeing with the tool, and the next formatting run would churn it again. Running the formatter is the only way to make the file stable.

Nothing semantic may move. The order of the rate cases and their expected HRESULTs stay exactly as they are: -10, 10 and 0 give S_OK, while -11, 11 and INT32_MIN give E_INVALIDARG. The two engine kinds keep their "Scripted" and "Espeak" names, and the name-generator lambda is untouched. The other test file gets the same treatment. That covers its protected specifier, the one-line UseLocale, the rewrapped starts_with and ends_with assertions, and the Locales instantiation, with the same locale-to-voice pairs in the same order.

No new test is needed. The check is that the suite builds and every parameterised case still runs under the same generated names. A second formatter pass over these files should also produce no further edits.